The login and password forms and the login rules build the login wire requests themselves. They pass action codes and argument lists to a generic call and compare raw status codes. That ties shell UI code to the wire protocol headers. The wish is that these forms go through the login client and name the operation they mean, with no wire details in the UI.

Today the password dialog's btn_ok1Click calls dbo_login_action with a list that starts with kDboPasswordAction, followed by the old, new and retyped passwords. It then compares a.Status against DBO_STATUS_NO_USER and DBO_STATUS_OK. That is why the file includes the wire dbo_login header. The two login forms and login_rules do the same for confirm, reset fail count, raise version and the setup query. The cause is simply that the client layer offers no named operations. I'll add dbo_change_password alongside the others in the login client. It wraps dbo_login_action with the same argument order, so the request sent stays identical.

The status checks become dbo_nobody_logged_in and dbo_answered. Probably these already exist in the client header, though the shown lines don't confirm it and it needs a look. Once the wire include is dropped, kMsgOldPasswordWrong and kMsgNewPasswordsDiffer must still come from some remaining include. Probably that is login_checks, but I should check. A test should show that the password request carries the action code and the three strings in order. It should also show that a no-user answer still silently aborts and that the focus choice by message text is unchanged.